The tab view has its own private helper that decides whether a restored state value is numeric. That test is general-purpose, and other components that validate state dictionaries need the same check. Keeping separate copies invites them to drift apart. The tab view should use one shared number check from the foundation layer, and its validation of saved state info should behave exactly as it does today.

Right now the tab view source defines a file-local isNumber that switches on the QVariant's metaType id. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short and UShort, and rejects everything else. Its only caller is isUsableStateInfo. For kSelectedTabKey, kTabOptionsKey and kTabAlignmentKey, that method rejects the map when the key is present but the value is not numeric. The check has nothing to do with tabs, and other views that restore state probably want the same thing. So I'm moving it into the foundation Variant header under the pf namespace. This file will include that header and call pf::isNumber, and the local copy goes away. I'm not reaching for QVariant::canConvert to double, because that would also accept numeric strings and bools and loosen the validation.

The shared function needs the same set of accepted type ids, including Float, Short and UShort. Otherwise isUsableStateInfo changes quietly. Other files with their own copies still need a look to see whether they can switch too. A test should pin down each accepted type and show that QString, bool and an invalid QVariant are rejected. A state map with a string under kTabOptionsKey should still fail isUsableStateInfo.